Invoices today carry only a number, with no due date. Users want to set payment terms in Options, as a number of days with none allowed, and have each invoice print its due date under the heading. The setting must persist across sessions like the other invoice options.

Settings already round-trips the invoice options: loadTexts reads InvoicePrefix as a string of at most kInvoicePrefixBytes, and save deletes it when empty or writes it otherwise, all inside a batch. A new paymentDays field on InvoiceOptions needs the same treatment. It is a count, not text, so I read it with readChoice<quint32>, defaulting to 0 and bounded to 0 through a new kMostPaymentDays of 365. That matches the spin box range in the options sheet, so a hand-edited or corrupt value outside the range probably falls back rather than reaching the report. On save I write it with writeNumber. I write 0 as well, because it is a valid value meaning no terms, unlike the prefix, which is deleted when empty.

Elsewhere, the options sheet gets a paymentDays spin box with "None" shown at 0, and writeTo copies its value into the settings. The HTML report prints "Due Date:" only when the terms are nonzero. The settings test sets paymentDays to 30 and checks that the invoice options compare equal after save and load. The sheet test checks that 14 comes through.